Our registry layer stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value exactly as the caller counted it. Windows does something different: when the count is whole characters that do not end in NUL, it stores a terminator after them and includes it in the reported size. Every writer in the settings tree counts characters without the terminator, so our sizes and buffer limits differ from what customers see on Windows. The layer should behave like Windows here, and the tests for stored sizes, buffer rules and export limits should expect the Windows behaviour.

Today the layer passes `cbData` straight through to the store. `WriteText` and `SetText` both count `text.size() * sizeof(WCHAR)`, which leaves out the terminator. A four-character value is therefore read back as 8 bytes, and the `ReadSettingStringBufferRules` table is built on that size. On Windows the same call gives 10 bytes. An export buffer that looks big enough in our tests can therefore be one character short for real users. Our tests are checking behaviour that Windows does not have.

The cause is in `RegSetValueExW`. It has no idea that text types are handled differently. The fix belongs there, not in the writers, for two reasons. First, every caller benefits, including ones I do not control. Second, the writers' comments already describe counting without the terminator as the normal convention, and that should stay true.

Windows decides whether to add the terminator by looking at the character just past the counted bytes. I will not read past the caller's count. My rule is this. If the type is a text type, the size is a non-zero multiple of two, and the last character is not NUL, I append a terminator and store size plus two. An odd byte count is stored as given, and so is a value that already ends in NUL. I also have to guard against size overflow near `0xFFFFFFFF`. I will document this in the header comment so that readers of the layer know sizes now include the terminator.

This changes some tests. The printer-key tests expect 10 and 12 bytes where they used to expect 8 and 10. The buffer-rules table needs a new row: a buffer of 8 bytes, exactly the characters without the terminator, now fails and reports 10. An exact read of the value must now contain the trailing NUL.

In the import file, `StoredTextsOfEveryLengthAroundTheExportBuffers` currently compares `s.bytes / 2` against a character limit. That no longer describes the rule. An even-length raw value now grows by two bytes when stored, while an odd one stays as it is. So the check should compare the stored byte count against each export buffer's byte size. That is 512 for paper titles and units, which covers 255 characters plus the terminator, and 2047 for uploader values.

The paper cases come out the same as before. The uploader case at 2046 bytes is different: it is stored as 2048, no longer fits the 2047-byte buffer, and should now be exported empty. The test must pin that down. It must also keep checking that odd counts are kept as given and that only whole characters are exported, with 'a' twice read as U+6161.

I also want to add a hand-edited INI case to `MissingOrForeignFilesChangeNothing`. It has a section named like the export, "Default Settings", containing only a comment and a line without "=", followed by an empty "[PDF Settings]". Such a file carries no setting. `ApplyIniSettings` must return false and must leave the stored URL as "kept". I still need to check whether the import code already handles this or needs a small change. Either way, this test fixes the expected outcome.